The scanner's construction code works out, in several places, how far each sorted term agrees with the one before it. The trie sizing, the trie builder and the line-term listing each do this their own way: one open-coded loop, one copy of that loop, and two byte-compare checks against the neighbour. The copies are easy to let drift apart, and then the sizing and the build would disagree about the trie. One shared way to answer this question is wanted, with no change in behaviour. Separately, the comma expression in `extendLine` that resets the scan state needs an explanation of when it applies.

Right now `trieShape` counts states by adding, for each sorted term, its length minus the bytes it shares with the term before it. It decides whether a term is a leaf by checking that the next term is at least as long and `memcmp`-equal over the current term's length. `buildTrie` repeats the same common-prefix loop to find where each term leaves the path of the one before it. `listLines` folds duplicates with an equal-length check plus a `memcmp`. These are one idea written three ways. If the sizing in `trieShape` ever stops matching the walk in `buildTrie`, the allocated row count is wrong, and that is the real danger.

I'll pull out a small `sharedPrefix(t, i)` that returns how many leading bytes `t[i - 1]` and `t[i]` have in common, and 0 when `i` is 0. Each call site then uses that helper. I could instead keep the `memcmp` forms for the two "is a prefix of" checks. But writing them as "shared prefix equals my length" keeps every neighbour comparison on the same definition, so only one routine needs checking.

I need to confirm the two forms agree. For `goesOn`, `sharedPrefix(t, i + 1) == t[i].length` needs the shorter of the two lengths to be at least `t[i].length`, which means `t[i + 1]` is at least as long, and it needs every byte up to there to match. That is exactly the old test. The guard `i + 1 < n` still comes first, so there is no out-of-range read. Two terms of zero length would compare as a full match in both forms. In `listLines` the equal-length check stays, and the prefix check then means full equality, which is the same as `memcmp`. One cost is that `trieShape` now computes `sharedPrefix(t, i + 1)` and then `sharedPrefix(t, i)` again on the next pass, comparing each neighbouring pair twice, much as the old loop plus `memcmp` already did. It is build-time only and linear in total term bytes, so that's acceptable. In `extendLine`, I'll also expand `lo = hi = 0, depth = 1` into braces and separate statements, with a note saying this is the case where no term begins the line and we are not at its start. The behaviour stays the same.

Tests should pin down that the trie's state and leaf counts, and the built trie itself, do not change for term sets that include exact duplicates, one term being a prefix of another, sibling terms that split at the first byte, and a single term. Line-term folding should still keep the highest `entry` among duplicates. It is probably worth checking whether anywhere else in the project does a similar neighbour comparison that could use the helper.